A strut or base slab that stands at or below the excavation level is a support of the wall like any other, but today its force gets lost. The state table does not book the beam's reaction there to that support, so the support's maxima and the horizontal sums miss it, and the design works from incomplete forces. Two supports a few millimetres apart can also swap or merge their forces. I want such a support's force booked to that support wherever it stands. When the booked forces do not balance the load, the stage should say so clearly and the run should stop, instead of going on quietly with wrong numbers.

Today `AnkerkraftZuordnen` gives the force at depth z to the first project support within 5 mm, and only when z lies above `P.zAush`. Any force below the excavation level is dropped. `AnkerAh`, `AnkerAv` and the sums never see it. In `KraftZeile` a support row (`kAuflager`, no spring) is marked as a support only above `St.HUmlagerung`. Below that it is treated as the end of the statics and sets `zEndeStatik`. So a strut kept while the pit is deepened, or a base slab, shows up as neither. Its reaction exists in the beam solution but vanishes from everything booked afterwards.

The rule "above the excavation" is right for other forces, which should only be attributed to an anchor where one can act. But a support row of the beam is, by construction, one of the project's supports. I don't want to loosen the rule for everything. I'll pass a flag, `stuetze`, saying that this force comes from a support row. It is true for `kAuflager` with k == 0 that is not `St.ErdauflagerZeile`, because the earth support is what the soil carries and must stay unassigned. With the flag set, the force goes to the nearest support within 5 mm, regardless of `zAush`. Without it, the old first-match, above-excavation behaviour stays. The parameter defaults to false so other callers keep their meaning. The same flag also marks the row as an `Auflager` in the table even below `HUmlagerung`.

Nearest rather than first matters when two supports stand less than 10 mm apart. With first-match, a row at 2.004 m would go to a support at 2.0 even if another sits at 2.006. Picking the smallest distance, and only among those under 5 mm, gives each its own force. A tie keeps the lower index because the comparison is strict.

Because forces can silently go missing, I also want a check that what the table booked actually balances the load. The check sums the head's force (`SummeAnkerAh`) and the moments of the assigned supports at their levels. The held head's remainder counts at depth 0, plus the first row's moment. It adds the earth supports, springs and hinges from their shear jumps, and the foot line's −Q and −M. Against that stand the fields, trapezoidal over their length, and the wall loads with their moment jumps. Support rows that are not the earth support are skipped there, since they are counted through their assigned support. If that support was never found, the imbalance exposes it. The tolerance has to respect what the table prints: 0.02 per force row plus two, scaled by the foot depth for moments. There is a small share of the anchor total and a relative 2e-4 of the absolute sums. A result that is open sets `N.BilanzOffen`. The message gives the load case and excavation stage, then the horizontal and moment figures, and prints them in the report and through `zor::Melden`. Where the run actually stops on that flag still needs a look in the caller.

Edge cases: a table with fewer than two rows returns a closed balance. Shear jumps under 0.01 count as zero, matching the table's own threshold. Spring rows (column 7 nonzero) count as forces, not loads.

Tests should pin the assignment cases: with supports at 2.0, 2.006 and 5.0, and excavation at 5.0 with the flag set, forces at 5.0 and 5.004 go to support 3 and 5.005 goes nowhere. A force at 2.002 goes to support 1 and one at 2.004 to support 2. A hand-solvable wall should also be tested: strut at 2 m below an excavation at 1.5 m, foot hinged at 6 m, 10 kN/m². It must book 45 to the strut and 15 to the foot, and close. Listing the support at another level must open the balance both horizontally and in moment.